In the editor-page test that reloads the page between steps, the test moves on as soon as the reload finishes loading. Settings the app sends to a freshly loaded page a moment later can then arrive during the next test and disturb it. The reload case should settle fully before the test continues.

Right now the "reload" branch calls page->reload() and waitForLoad, then waits only for window.receiveRelayedChange to exist. The application probably pushes settings into a newly loaded page shortly after the load finishes: numbered signals first, then styles. Nothing waits for these. So they can land after this test ends and hit whatever the next test is doing, which makes failures depend on timing.

There is no page-side hook to wait on. What I can observe is the log line the injection writes to stdout. My plan is to capture stdout around the reload and QTRY_VERIFY until the capture contains "Injected showNumberedSignals". The styles follow right after that, so I then evaluate a trivial script ("true"). It should run only after both injections, which means both have reached the page. I'll keep the capture in its own scope so it stops right after this wait. The test should pin down that nothing left over from the reload reaches the following test. StdoutCapture and its soFar() method may still need to be written.